Locating a record in a data pipeline by field value fails in common cases. A value given as text for a numeric field, such as "5" for an integer field, finds nothing. A decimal written with a comma, such as "2,5", never matches a float field. Text fields padded with trailing blanks in the table do not match the same text without the blanks. Users expect Locate to find the record whenever the value means the same thing as the field's content, whatever its type or formatting. Locate should behave that way.

Locate takes the value and, when it is a string longer than the field's Size, cuts it to that size. Only then does it walk the records through ValueMatches. That truncation ignores the field type. A numeric field has no text size, probably 0, so any located string for a number is cut to an empty string before comparing. Without loPartialKey, an empty string only matches null fields of a numeric field, which is why "5" never finds an integer 5. ValueMatches then compares AsString with the wanted text, exactly or by prefix under loPartialKey. Failing that, it parses both sides with QString::toDouble. That parse only accepts a dot as the decimal separator, so "2,5" cannot match. Padded text fields also fail the exact compare because of the trailing blanks.

I start with the truncation. It should apply only to ftString fields, the only fields where a size limits the text. For numeric fields I want a real numeric comparison, not a text round trip. For ftSmallint, ftInteger and ftFloat, and only when loPartialKey is not set, I turn the located value into a number: first with QVariant::toDouble, and for strings, after trimming and swapping a comma for a dot. Then I compare it with AsFloat. I could instead keep the existing fallback of parsing the field's own text, but that depends on how AsString formats the number. Comparing against AsFloat avoids that. A value that cannot be read as a number falls through to the text path, which keeps the old behaviour for odd input. A partial key on a number keeps matching by text prefix, which is the only meaning a prefix can have there.

For text, I chop trailing blanks from both the field text and the wanted text before comparing, exactly or by prefix. Leading blanks stay significant. Chopping only the field side would still fail when the caller pads the value. Case sensitivity keeps following loCaseInsensitive. Null handling is unchanged: a null field matches a null or empty value.

Separately, OpenedDataSet is now dead. The stored openedDataSet_ is only compared and never dereferenced, since the data set may already be freed. So I remove the helper and its declaration, and update the member's comment to say this. I still need to check that nothing else calls it.

Tests should cover these cases. An integer field located with "5" and with 5 finds the record. A float field is found with both "2,5" and "2.5". A text field holding "abc   " is found by "abc" and by "abc " with a partial key. An over-long string is still cut for a string field. A non-numeric string on a numeric field finds nothing and does not crash. The exact float comparison means values that are not exactly representable may still miss, and a test should confirm that typical decimals behave.